The tablebase chunk size (8192 bytes), the chunks-per-extent count and the "no value" sentinel 32767 are written out as bare literals in several places: the compressor header, the cache and the benchmarks. If one place changes and another does not, they silently disagree. These sizes should come from one shared definition so every part agrees.

In this compression header, comp_block_size is a hard-coded 8192. It has to equal the tablebase chunk size that the cache reads and the benchmarks allocate. The cache also spells its own chunks-per-extent as 1 << 18 with a "2^31 bytes" comment, and returns a literal 32767 when no value is found. The benchmark compares against 32767 and sizes its buffers with 8192. None of these are linked, so a change to the chunk size would break decoding in ways that are hard to spot. I'll include the shared tablebase types header and define comp_block_size as cbTbChunk. In the cache, cChunksPerExtent becomes cbTbExtent / cbTbChunk and is typed INDEX. The cache and benchmark then use tbtNoValue in place of 32767.

comp_log2_block stays 13, and it must still match the block size. That tie is now implicit, so a static_assert that 1 << comp_log2_block equals comp_block_size would be worth adding. I should also check that the added header does not pull heavy dependencies into the compressor. A test should confirm that decoding a full block of cbTbChunk bytes with CRC checking still works, and that a missed probe still returns tbtNoValue.